When one record in the pending-calls queue file is damaged, for example by a single flipped bit, the station has to keep going. The intact records after the damaged one must still load at the next start and still be posted once the phone side comes back. Only the damaged record is lost. The queue must also report that its file was damaged. Without this, one bad byte could hold back every call waiting behind it, and calls that were already captured could silently go unposted. A test for this case is wanted, alongside the existing restart test.

The test for restarting with pending work rebuilds everything by hand. It resets `gestor`, builds a new `ColaPendientes` from `dir.Ruta(ColaPendientes::kArchivo)`, builds a new `GestorPendientes` with the same receptor, registry, creation and clock lambdas, and then calls `Conectar`. The new test needs that same "next start" step. I'll move it into a fixture helper, `Reabrir`, and use it in both tests so the two stay identical.

The new test fails "Crea" with `kSinConexion` and receives three lines, so three records wait in the file. It then drops the manager and flips one bit in the file. It reopens with `Reabrir` and expects three things: `cola->EstadoArchivo()` is false, `Pendientes()` is 2, and after `Sanar` and `Reintentar` the posted calls are exactly "00514001" and "00514002". Those numbers are what pin it down. Call 0 is gone, and the two records after it are neither dropped nor merged with the broken one. The damaged record is the first, not the last. That matters because a reader that stops at the first bad record would pass a tail-damage test but fail this one.

The offset is 8 + 20, meant to land past the file's header and inside the first record's line. I have to make sure that byte really is in the first record's payload and not in the header or a frame field. I'll check the queue's on-disk layout before trusting the number. The queue code probably also needs to change so it skips past a bad record rather than giving up on the whole file. I haven't confirmed how it frames records, so that needs a look. Related work in the receive journal, which now writes CRC-framed records and reads them back as separate stretches, suggests the same treatment.